When the target folder's log file has a name that is not valid UTF-8, the generated runner still reads it, but Save may not find or read the same file. The folder search hands back the name as decoded text, and invalid bytes do not survive that. Save then fails or reads the wrong file, while the runner it builds checks the right one. Save should pick and read exactly the file the runner reads, whatever bytes its name holds. Existing tests should keep passing.

Today find_log_file returns std::optional<QString>. Its callers, including Save's read through extract_data_from_file, turn that text back into a path. A name with invalid UTF-8 is decoded lossily into the QString, so the path built from it may point at nothing or at a different file. runner_reads_a_file_whose_name_is_not_utf8 only proves that the rendered runner reads the odd name. Nothing checks the Save side, so the two sides can disagree without any test failing.

My plan is to make find_log_file return std::optional<std::filesystem::path>, so the native bytes of the name are kept from the directory listing through to the read. The obvious alternative is to keep QString and hope encoding the name back gives the same bytes. But the invalid bytes are already gone after decoding, so that cannot work. The callers need updating: the command-line tool's target_log, and probably the GUI's Save, which likely still needs a look. The tests in this file that compared against std::optional<QString>(log) now compare against std::optional(to_fs_path(log)). That needs the text_file header, where I expect to_fs_path to live. For names that are valid UTF-8, that conversion should give back the same path.

In the non-UTF-8 test I want to pin down two things. First, find_log_file in the target must return exactly the raw name, built as std::filesystem::path from the name's bytes and not from decoded text. Second, extract_data_from_file on that returned path must give the same LogData as the golden bytes. That shows Save reads the same file as the runner, not only that it finds a path.